The desktop menu can only draw wireframe or hidden-line pictures. It has no way to fill the surface. The scene options already carry a fill, lines, a colour map, a light and a shading mode, and the model now holds a picture's further surfaces, but a user of the window cannot reach any of this. Please add menu choices for the picture's style (wireframe, hidden lines, shaded, shaded with curves), for what the fill is coloured by, for the colour map, for the light and for smooth shading. The window caption should also name the style, the surface count, the smoothing and a non-standard light, so the user can see what is drawn.

Today the choices menu has entries such as hidden, dimmed, both ends, curves, colours, fit, and "Picture follows window". Each one edits the single SceneOptions through SetOptions, and ShowOptions re-checks the entries. It then sets the caption from CaptionSuffix(options). The suffix sees only the first surface's options. That was enough while a picture was one surface. The model now keeps further surfaces in More(), with SetMore and Current() returning a whole Settings, so the caption and the new menus have to reason about the whole picture.

I want a style derived from the picture rather than stored separately. A picture is shaded if any surface has a fill other than None. It is shaded with curves if any filled surface also has Lines. Otherwise it is hidden lines or wireframe, depending on the first surface's Hidden. I'll put that in a StyleOf(Settings) helper and use it in two places: checking the four Style entries and building the caption. CaptionSuffix then takes a Settings. For more than one surface it leads with "N surfaces". Only when the picture is shaded does it name the style, "smooth" when Shading is 1, and the light. The light reads "light from upper left" for the menu's own direction (-45, 30), "no light" for None, and otherwise "light " plus FormatSetting's text when it differs from the default. Light and smoothing are left out of a wireframe's caption, because they change nothing there.

The style applies to every surface. A scene with several surfaces should not end up half wireframe. But each surface keeps its own fill when it already has one. Going to shaded gives an unfilled surface a first fill, by height, and sets Lines only for shaded with curves. Going to wireframe or hidden clears the fill. Hidden and HiddenColor stay per picture, on the first surface only. Colour-by, the colour map, light and smoothing act on the first surface, matching the panel's fields. So I need a helper, ChangeSurfaces. It takes an "every" flag, a per-surface change and a picture-only change. It applies them to the options and, when asked, to a copy of More() that goes back through SetMore. Then it calls SetOptions and ShowOptions. The ShowOptions call matters because a checkable entry toggles itself on click. Without it, a choice that changes nothing, or "One colour…" cancelled, would leave a wrong check.

Edge cases follow from that. "One colour…" opens a colour dialog first. It offers the current fill colour, or a light steel blue when the surface is filled some other way, and it changes the options only on colorSelected. Choosing a colour map on an unfilled or one-colour surface would show nothing, so it also switches the fill to height. The light entries are indexed by Lighting::Kind. The checks are by exact equality, so a scene's own direction leaves Headlight and "From upper left" unchecked, and only the caption names it.

Elsewhere, drawing and navigation already take model_.Current(). PictureModel::Drawing stores the whole picture, so further surfaces reach the drawing. The header needs the new members (the menus, the action arrays, AskFillColour, ColourBy and ChangeSurfaces) and probably includes for std::function. The colour map names come from kColormapNames, and I should check that maps_ is sized to match it.

The tests should pin the suffix for each style: filling by height alone gives "shaded with curves", and Lines off with smooth and no light gives "shaded, smooth, no light". They should also cover the upper-left light by name, a scene's light printed as "10,20", no light on a wireframe giving an empty suffix, a second filled surface making the picture "2 surfaces, shaded, hidden", and two further wireframes giving "3 surfaces".